The tag-number tests (integer, real, point and face-corner parsing) no longer match the project's formatting style. Several lines run past the column limit, and the brace-list tables of test inputs are laid out by hand in a way the formatter would rewrite. As a result, a format check or a reformat of the tree touches this file and mixes noise into unrelated work. The file should be brought into line with the configured formatter. Every test input, expectation and assertion must stay exactly the same, so coverage and behaviour do not change.

The file holds the TagNumbers tests. One loops over integer strings and compares TagReader's integer reading with the general conversion. Another does the same for reals, after trimming spaces, tabs and a trailing carriage return and dropping a leading plus sign. The rest check that points take the first value of each group code and that findPoints fills a face's four corners in one pass. The logic is sound. The problem is layout: a few lines are too long, and the vector initialisers use spacing the formatter does not produce. Running the formatter over the file rewrites it, so the file as committed does not match the project's style.

I want the file to read exactly as the formatter emits it, so a format check passes and later edits do not carry whitespace churn. Reformatting by hand to "look nicer" would miss the point. The target is whatever the configured style produces, and hand alignment would probably be undone again on the next run. So I take the formatter's output as it is and add nothing of my own.

In concrete terms, the integer test's range-for header is over-long, so the braced list of inputs moves onto its own continuation line. The reals list of twenty-one strings no longer fits as two packed lines. The formatter probably puts one string per line there, aligned under the opening brace. That is longer, but it is the tool's choice, and it makes adding or removing a case a one-line edit. The generalOk expression is broken after the last && before std::isfinite(general), with the continuation indented under the start of the expression. In the point test, the tags initialiser keeps its two rows, but the column padding changes so the {1010, "6"} entry lines up. The face initialiser goes from three hand-made rows to two rows packed to the limit with column alignment.

The main risk is damaging the test data while moving it around. Every string literal in both input lists has to survive unchanged and in the same order. That includes the awkward cases: the empty string, the lone space, "-", ".", "1.5\r", "2.5 \t" with its embedded escape characters, and the large values "9999999999999", "123456789012345678901.5" and "1e400". The TagView pairs matter as much. The point test depends on which value of a repeated code comes first, such as the two {20, ...} and {10, ...} entries. The face test depends on {10, "99"} coming after the first corner's X and on {14, "77"} and {24, "77"} being present while no code-23 entry appears. Reordering any of these would silently change what the tests check.

Nothing else needs to change. The tests call render::TagReader::parseReal, findPoints and point with the same arguments as before, and no production code is touched. Other test files may have the same formatting drift. They are worth a look with the same tool, but this file stands alone.

No new test is needed, because behaviour is unchanged. The check is that the TagNumbers tests still build and pass with the same cases. I also want the formatter, run again on the result, to report no further changes, which confirms the layout is stable rather than just close.